The code base mixes brace and wrapping styles. Some member functions put the opening brace on its own line. Short one-line bodies are spread over several lines. Conditions, base-class lists and parameter lists wrap well before they need to. Trailing comments sit at odd columns. The test fakes for attribute lists, messages, the host application, connection points and the component handler follow the older style, while other code does not.

I want one consistent layout across sources and tests: braces attached, short functions on one line, and lines wrapped only when they are really long. That keeps review diffs free of formatting noise and makes the code easier to scan.

This test file defines several small fakes: FakeAttributeList, FakeMessage, FakeHostApplication, RecordingConnectionPoint and RecordingComponentHandler. Each overrides queryInterface, addRef and release plus the interface methods it needs. Their layout is mixed. Every multi-statement override opens its brace on the following line. One-liners such as addRef, release, beginEdit and setDirty already sit on a single line. restartComponent and requestOpenEditor are split over four lines even though each only returns a record call. The createInstance condition that rejects anything other than IMessage is broken at the "||". The RecordingComponentHandler base list is stacked over three lines. Nothing here is wrong functionally. The file simply follows neither style fully, and the same split shows up in the component base sources, the controller header and the FObject tests.

The cause is that the layout has been applied by hand, or by a formatter with settings that no longer match what we want. So each file drifts. I want one style everywhere: attached braces, short function bodies collapsed onto their signature line, a wider line limit so that conditions and inheritance lists stay on one line, and aligned trailing comments. The cleanest way there is probably to settle the formatter configuration and reformat the whole tree in one pass, rather than hand-editing this file. A hand edit would fix this file and leave the rest inconsistent. A tree-wide pass also explains the related changes in the component handler's Kind enum, the Call struct comments and the attribute list's getString declaration.

In this file the result is mechanical. Every override and the private record helper get an attached opening brace. restartComponent and requestOpenEditor each become a single line. The IMessage check in createInstance and the RecordingComponentHandler base list are joined. Method order, names, access specifiers and bodies stay exactly as they are. The conditional queryInterfaces call on withHandler2 keeps the same logic, and the recorded strings keep their prefixes and formatting calls.

The risk in a reformat is a quiet semantic change, so I read the result rather than trust it. Joining the createInstance condition must keep both iidEqual tests and the "||" between them, so that a wrong class id or a wrong interface id still returns kNoInterface. Collapsing one-liners must not drop a return. The override keywords must stay in place. Comments must stay attached to the declarations they describe; that matters most in the controller header, where a kNotImplemented or kResultFalse note gets realigned. The comment on RecordingComponentHandler about offering IComponentHandler2 only when the flag is set must still sit directly above the class.

Other files have to move with this one for the pass to mean anything. That includes the component base implementation and its tests, the test-host component handler and attribute list headers, and the controller declarations. It probably also includes any other source the formatter covers. Whatever tooling or editor setup governs formatting needs a look so the new settings are the ones used, or the drift will come back.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged, including the FObject reference-count and queryInterface tests and the ones that drive these fakes. A formatter check over the tree should then report nothing left to change, which confirms the style really is uniform.